When a command is interrupted with Ctrl-C or another signal while it is waiting on an HTTP request, nothing happens until the transfer finishes or times out. A stalled server can hold the command hostage. Interrupting should end an in-flight HTTP transfer promptly and report the cancellation the same way the rest of the program does, not as an ordinary network error.

Today http_request sets up the curl handle with write and header callbacks and calls curl_easy_perform. That call blocks until the transfer ends. The cancellation support now being threaded through the importers, git runner and analyze command rests on throw_if_cancelled checks at loop boundaries. None of those checks is reached while curl sits inside perform. So a hung connection ignores the signal. A cancellation noticed after perform also has no path of its own: it would fall into transport_error and read like a network fault.

I'll enable curl's progress machinery by setting CURLOPT_NOPROGRESS to 0 and install an XFERINFOFUNCTION that returns nonzero when cancelled_here() is true. Curl calls that roughly once a second even while idle, so cancellation lands within about a second. A nonzero return makes perform abort, probably with a callback-aborted code. Right after perform I call throw_if_cancelled() before the code is inspected, so a cancelled transfer throws rather than returning an error string. That also covers a signal that arrives just as perform finishes with success. The callback ignores its data pointer and only asks the shared cancellation state, so no extra plumbing is needed. A test should cancel during a request to a server that never answers, then check that the call returns within a couple of seconds by throwing the cancellation, not an unexpected transport error.